When the app quits during a recording, the finished recording's stored duration comes from the wall clock and can be a little off from the audio actually written to the file. The saved duration should match the real length of the audio file, so listings and playback agree.

Right now the quittingFinishesTheRecording test only checks that the stored duration is at least 2. It never compares that value with what the file holds. Elsewhere the test decodes the file with AudioFileDecoder and only requires its duration to be at least 1. So a stored duration that is taken from the elapsed clock and differs from the decoded length passes without notice. My guess is that finishing on quit saves the timer's count instead of the length of what was flushed to disk. The fix probably belongs in the code that finalizes a recording on quit, so that it reads the written file's duration and stores that.

The test should pin down that agreement. I'm replacing the loose ">= 2" check with a check that the absolute difference between the stored duration and decoder.duration() is under 0.03 seconds. The failure message will print both values. A small tolerance lets encoder frame padding through while still catching clock drift. The decoder's lower bound of 1 second stays in place, and so do the checks that decoding produces samples.